Undoing a batch of renames gives the caller no sign of progress until the whole undo finishes. For a large batch, the interface cannot show how many items have been put back so far, and the user is left waiting with no feedback. The caller should be able to learn the running count of restored items as each one is put back, so it can show progress.

Today UndoFromJournal takes the journal lock, pauses the watcher and runs TStepUndoer::Run. Run walks the record's steps from last to first, checks stop_requested whenever no temporaries are open, and calls UndoStep for each step. UndoStep bumps result_.Restored when it actually puts an item back. The count is only visible in the result that comes back at the end, so nothing can report progress while the undo runs. I'll add an optional callback that takes a std::size_t. It goes on UndoFromJournal and on Run, and it defaults to empty in the declaration so existing callers still compile unchanged.

Inside Run, I'll record Restored before each UndoStep and call the callback only if the value changed, passing the new total. Steps that are skipped, or that do not restore an item, then send no event, and the callback always hears a running count rather than a step index. An empty function is never called. Tests should check three things: the callback sees 1, 2, … up to the final Restored value; a skipped step produces no call; and a stop partway through leaves the last reported count equal to result.Restored.